When a picture is stamped from the batch page's preview, the saved result loses the picture's metadata. The user's "keep metadata" choice is never applied here. That path should honour the same metadata setting as the main window's save and the batch stamping of files.

Today PicturesPage::SaveBatchResult calls marquetta::SaveBatchResult with only the picture, the file name and the BatchOptions built from Form1's format index and backup flag. So the writer gets no metadata at all. The main window's Button2Click and the file-level StampFile are being extended to pass metadata through to format->Write. This page would be the one save path left writing bare results. The fix is to pass window_.SaveMetadata() as the new fourth argument. That is the same source Button2Click uses, so the preview save follows the window's current choice.

SaveBatchResult gets a default of an empty PictureMetadata. I could leave this call alone and still compile, but that would silently keep the old behaviour. So I pass it explicitly.

The include order fix for list_sorting.h is just alphabetising.

A test should save through this page and check that the written file carries the metadata SaveMetadata() returns. It should also check that nothing is written when the option is off.